When a checked document is printed, or exported to PDF, ODT or DOCX, every finding the check marked comes out as a hyperlink. These are the internal "word#n" targets that only the editor's pop-ups understand. In a PDF or Word file they are dead links that readers can click, and they leak the internal naming. Outside the editor, the marks should keep their colours but stop being links. The user's own web links must still work. The document open in the editor must stay exactly as it is, with its marks still linked and no modified flag set.

Right now `MainWindow::print()` hands the printer straight to `child->print(&printer)`. The PDF path and the ODT and DOCX exports probably also work on the live document or its HTML. A check marks each finding as an anchor whose href is "<word>#<n>", so the marks reach every output as links. In a PDF each one becomes a /URI entry, and in ODT an xlink:href. The editor needs these anchors so its pop-ups can follow them. That means the fix cannot strip them from the document itself. It has to work on a copy that is made only for output.

I'll write an `outputDocument(child, selectionOnly)` helper in the print code. It clones the document, using the document as parent so images and other resources still resolve. For a selection-only print it builds a fresh document that carries over the title, page size, default font and design metrics, then inserts the selected fragment. Next it walks every fragment. Where an anchor's href has no URL scheme and ends in "#digits", it clears IsAnchor and AnchorHref and leaves the rest of the format, including the colour. Telling the two kinds apart by the missing scheme keeps "https://example.org/" as a link. I collect the ranges first and reformat them afterwards, because changing formats while iterating would break the fragment iterators. `printDocument` checks the Selection range and does nothing when nothing is selected. It then prints the copy. `print()` switches to calling it, and the PDF, preview, ODT and DOCX paths need to go through the same copy. I still need to look at how the DOCX route via LibreOffice gets its input, most likely HTML written from the copy.

Edge cases: a user link with no scheme that happens to end in "#123" would lose its link. That is an acceptable cost. Marks next to one another differ in their numbered hrefs, so each is reformatted only by its own range, and that does no harm. The selection copy must not drop page setup.

The test should build a document with three marked "读书" runs and one real web link. It then runs all four output kinds, with the DOCX case skipped when LibreOffice is missing. It asserts that no "读书#" text and no percent-encoded form of it appears in the output. PDF and print must have exactly one "/URI (" and ODT exactly one xlink:href. The colour must survive in ODT, example.org must still be present, and no prompt texts may appear. Finally, the on-screen HTML must be unchanged and the document must not be flagged as modified.